The Python docstring for the calibrate binding is incomplete. It does not say what happens when the wavelength passed is not a number above zero. It also does not say whether the fit releases the GIL or whether Ctrl-C can stop it. Python users need both facts to handle errors and to run long fits without blocking other threads.

The docstring for the calibrate function describes the wavelength argument only as K-alpha-1 in Angstrom and by its default: the scan's file's value or the tube's. It does not say what a bad value does. It also says nothing about threading or interruption. Its only error note is tarnix.Error, raised when the standard's lines do not determine a freed value. I am adding two things to the text. A wavelength that is not a number above 0 raises ValueError, matching how --wavelength refuses it on the command line. The GIL is released during the fit, and Ctrl-C stops the fit with KeyboardInterrupt.

This is documentation only, so the binding code has to actually behave this way. I still need to check that the binding validates wavelength before fitting and raises ValueError rather than tarnix.Error. I also need to check that it releases the GIL around the fit and polls for signals so that Ctrl-C turns into KeyboardInterrupt. Tests should cover a zero wavelength, a negative wavelength and a non-numeric wavelength, each expecting ValueError. If it is practical, a test should also show that another Python thread keeps running while a fit is under way.